Several test files capture stderr and stdout through googletest's internal CaptureStderr/GetCapturedStderr calls. That API is not public. A capture started with it also stays open if an ASSERT in between ends the test early. In the thread-pool test, for example, two ASSERT_TRUE checks sit between starting and reading the capture. One failure there leaves the capture open, which can break or swallow the output of later tests. I want output capture that always ends with its test, and the same approach in every suite.

Today, ExceptionInWorkIsReportedAndTheThreadStillFinishes and ThrowingTaskIsReportedAndThePoolKeepsWorking call CaptureStderr() at the start and read the result with GetCapturedStderr() at the end. Both come from testing::internal. The pool test has ASSERT_TRUE(eventually(...)) checks in between. If either fails, the test returns before GetCapturedStderr runs, and stderr stays redirected. Calling the internal API leans on details googletest does not promise to keep. The same pattern appears in the filter, gamma and save-failure tests, so this is a project-wide fix and not a local one.

The fix is a small scope-bound helper in a shared support header. It is an object that starts capturing when constructed, returns the text on request, and always stops capturing when destroyed. Any early return from an ASSERT then cleans up. Separate stderr and stdout variants are needed, because the gamma tests capture both at once. Wrapping the calls in a test fixture would not work for the TYPED_TEST and TEST_P suites that also use them. Those suites have their own fixtures, so a standalone object is simpler.

In the pool test I declare the capture before the pool. The pool is destroyed first, so anything a worker prints while shutting down is still captured and not leaked. Reading the text while the pool is alive is fine, since the test first waits for idle(). The thread test joins before reading. Its assertions stay the same: the substrings "strip failed", "assert \"x\" failed" and "bad strip" must still appear. Capture across threads has to keep working, because the messages come from worker threads.